When a company is opened only for consultation, a user who types into the journal lines, presses Insert and then asks for a new entry should hear once why nothing is written. They should not get a repeated notice for each attempt or a silent refusal. Nothing should be stored either, so the journal still holds its existing lines.

The test sets up a company with one saved entry of two lines and then marks it read-only. It routes the open notice into the prompts the test records and opens TDiario on that entry. Then it attempts three writes in a row: typing "57" into oLineas, pressing Insert, and calling Nuevo. Each of these may reach the read-only refusal on its own path. If every path raises its own notice, the user sees the same message two or three times. The wanted behaviour is a single message that starts with "La empresa", the company code and "está abierta solo para consulta". The Diario count must stay at 2.

I clear prompts.messages after loading, so the notice from opening doesn't count. I also restore setOpenNoticeWindow afterwards so other tests aren't affected. The window code probably needs to remember that it has already told the user during this session. It likely also needs the typing path to hit the same check as Insert and Nuevo. I still need to look at where each of these currently asks or refuses before deciding where the single notice belongs.